Several engine tests assert internal bookkeeping rather than what the operator or tester actually sees. They check the raw values of ComSeq and comDelayed, the ranges of counters and LED fields, the first port scanned after a saved ComChan, and a vanished-device path. Any internal rework of the poll cycle breaks them, even when the behaviour is unchanged. The tests should keep only what must hold from the outside: which ports are tried, when the link is given up, which frames go out, and that the link is free again after a failed command. They should still be tight enough to catch real regressions.

Today the poll-cycle tests mix two kinds of check. Some are observable: the open attempts on the port, the status-bar messages, the frames written, whether the port is open, CommReady(), and the final SetControls call. Others read engine internals directly. lostTesterClosesAndSearchesOn expects ComSeq to be 0 after the close. commandAfterQuietLineWaitsForTheWakeUpAnswer expects comDelayed to be 174. linkFreedAfterAFailedCommand expects both ComSeq and comDelayed to be 0. searchWithoutAnOpenablePort is data-driven over rig.s.ComChan and checks that a saved port of 12 starts the scan at 9 and wraps. The robustness loop also checks ranges for ComCnt, LEDState, LEDCounter, ComChan and the RxBuffer size after every tick.

Those internal checks are the problem. ComSeq and comDelayed are how the engine happens to track its state machine and parked command. The contract is that the link is usable again and the right frame goes out. If I keep asserting the fields, every restructuring of the sequence numbering turns into a test edit that proves nothing. The same goes for the starting port derived from a saved channel and for the per-tick ranges. So I reduce each test to its outward promise and do not widen the engine's API to make the internals easier to assert.

For the search test, I keep the part that matters to a user with no tester attached. With every open refused, 32 ticks try ports 1 through 16 twice, and each attempt shows "Searching For Tester On Comm n". The wrap arithmetic then collapses to i % 16 + 1.

For the lost-tester test, I drop the vanish row and keep the reply timeout. I want the test to say clearly that the 13 s are counted from the request. I set ComCnt to 5 before SendCommand(174): after 259 ticks the channel is still open, and on the next tick it closes, the port is shut, DownLoadedOnce is cleared and SetControls is the last view call. A stale counter value therefore cannot shorten the wait. The end-to-end lostTesterIsFoundAgain still covers a pulled cable against the simulated tester.

In linkFreedAfterAFailedCommand, the two unknown-state rows (7 and 35) collapse into a single row at 7. The reply-without-star row at 10 stays. Both rows must end with CommReady() true, the channel still open, and the link working on the following ticks. The companion changes follow the same line. The robustness loop keeps only the checks that a parked command has sendable text and that nothing is written to a closed port; the remaining ComChanOpen/port/ComSeq consistency check stays as is. The end-to-end bad-reply and found-and-decoded tests go, since they hinged on ComSeq/comDelayed polling and exact probe frames. The SerialLink test now expects ComCnt to be 0 for every row, and it gains a row where a "+" arrives right behind a complete reply and must still be delivered as a pending signal.

What the tests must still pin down is the outside behaviour. The search tries ports in order with the matching message. Exactly 259 ticks after a request the link is still up, and one more closes it. A command sent after a quiet line goes out only after the "*" wake-up answer, as the AE frame. A failed command frees the link without closing it.